When only one condition list is decided by the literal finder and rows are not counted, a line is still scanned literal by literal even after a literal whose pattern alone forms a row of that list is found. That one hit already settles the line, so the rest of the scan is wasted. Lines that are settled this way should be taken at the first such hit, giving the same selection faster.

Today the matcher keeps per-literal facts for the block scan: the literal's pattern, its length, and whether it ends whole and holds a comma. The scan drops repeats of a pattern already seen on the line and checks character boundaries and whole fields. Then it notes the pattern and goes on, so a row can be judged later. If the list has a row made of that pattern alone, the judgment is already known once the hit passes those checks. I will add a precomputed `takesTheLine` flag to `LiteralFacts`, exposed through `takes_the_line`. It is computed once in the constructor by `decides_alone`. That function returns true only when `foundListCount_` is 1, `countRows_` is off, and some row keyed by the pattern is empty (`begin == end`).

Deciding this per hit from the row table would cost a look at the rows every time, so the flag is fixed per literal instead. On the scan side, the shortcut must not be taken once a collect has been seen. It also skips the seen-on-line check but keeps the boundary and field checks, and only then pushes `found_lists_first()` and sets `listsInLine_` to 1. Tests should cover a lone-pattern row taking the line, a multi-byte partial hit not taking it, a field-mode miss, and that counting or multiple lists keep the old path.